Large collections break the reading session. When the contents file holds more entries than 16 bits can count, choosing a book or volume deep in the tree does not scope the search to that book or volume. A slot past 65,535 behaves as if it were cut to 16 bits, so the search covers some other book, and the results are named by the wrong entries. The session has to handle contents of any length: the search range, the row names, the full contents listing and the links in the result report must all refer to the entry actually chosen.

The reading session resolves a chosen contents item to a slot. It uses that slot to bound the search, to name each result row by category, book and volume, and to build the links in the report. The old main-window test shows the contents table used to stop at slots 1 to 9,999. The task describes slots that act as if cut to 16 bits. Either way, anything stored in or passed through a narrow type silently wraps once a collection grows past that. The scope record, the range's first and last page and the slot behind a volume link all probably need a look for narrow storage. So does the block-wise listing writer, which probably assumes a small record count.

I want a session-level test that uses a collection big enough to cross both limits. It should check the behaviour end to end instead of checking each type. A generated contents file suits this. Ten categories of 1,000 books, each book with 19 one-page volumes, gives 190,000 pages and 200,010 entries. With the root, that is m_nRecordCount of 200,011. Every third page holds 甲 and the rest hold only 乙. That gives a known, sparse set of hits in any range, so a range that points at the wrong book shows up as the wrong page numbers, not as an empty result that might pass.

I choose 部8 > 書512. Its first page is (7 × 1000 + 511) × 19, and its place comes from testlib::GeneratedPlaceOf, so the expected numbers come from the same rule that built the file. I assert that the book slot is above 65,535; cut to 16 bits it would land on slot 19,157, a volume of 部1. Choosing that item through ChooseContentsItem must report a range change, and Form().ScopeRecord() must equal the full slot. Searching for 甲 must then give exactly the pages in [first, first + 19) divisible by three. The summary must match CSearchForm::Summary for that count. Each row from Paging().Rows().AllRows() must be named by NameRow as 部8 / 書512 / 巻n, where n is the page offset plus one. Rows may come back in any order, so I sort before comparing.

The listing is a separate path. It is written a block at a time, which is exactly where a counter or buffer index can wrap. So I compare WriteContentsListing's whole output with ContentsListingLine concatenated over every slot from 1 up to, but not including, 200,011. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of text.

The report link matters too. I take the volume slot of the last hit and require FirstRowOfVolume to have a value for it. Following VolumeLink for that slot through FollowResultLink must load the result page, with the view's last URL "windows1.html#0000" and PageHits() of 1. This shows the link carries the full slot and arrives at the hit.

The test needs <algorithm> and <sstream>, plus the listing and result-link headers. It uses TEST rather than the fixture, because it builds its own data set, temp folder and recording view. The other code paths, namely the tree that fills as it opens, the search tool's --within option and the collection writer, get their own large-contents tests alongside this one. The limit has to be lifted everywhere a slot travels, not only inside the session.